The trap test fixture has no way to provoke one particular race. One thread has its failure caught by the trap but not yet reported. Meanwhile a second thread fails and gives up through the real error reporting library. I want a scenario that recreates this on demand, so a test can check that the library's log stays whole, with each entry complete and nothing interleaved, and that both threads come back with a result.

The fixture already exercises several threads failing together through EightThreads, but those failures land at roughly the same moment. Nothing can hold one thread in the gap between the trap taking a failure and its report beginning. The gap I care about is exactly there: the trap reads a failure's text as it takes it. So I add a Sample method, FailLate, that throws an exception whose text is made only when it is read, running a caller-supplied `Ready` callback first. The header needs <functional> for the std::function parameter. Passing a callback keeps the scheduling in the test rather than baking it into the sample.

CaughtWhileAnotherGivesUp runs two threads, the first failing in FailLate. Its callback releases the second thread to fail in Divide. It then waits until the log at the given path holds a closing entry tag, giving up on that after 30 seconds, and sleeps a further 200 ms so the other thread can finish giving up. It returns both results joined by a comma. The helper program gains a "caught" mode taking the log path as its second argument. A test should pin both results and check that every log entry is whole and alone.